The OBS controller carries its own SHA-256/base64 helper, built directly on OpenSSL, and takes its JSON field helpers from a header local to the OBS module. Other modules do similar digest and JSON lookups in their own ways. This logic should live in one shared place that every module uses, so OBS authentication and message parsing stop duplicating and drifting from the rest of the project.

Right now the controller includes openssl/evp.h and defines sha256_base64 in its anonymous namespace. That helper calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, aborts if the call fails, and base64-encodes the digest through base64_encode. It also pulls json_member, json_non_negative_integer and related helpers from native/obs/json_fields.hpp. The overlay service hashes with openssl/sha.h on its own, and other modules each keep private JSON lookup helpers. That is duplication, and it spreads the OpenSSL dependency across feature code.

I'll drop the local helper and the OpenSSL include, and include base/digest.hpp and base/json_fields.hpp instead. The OBS authentication code should then get its base64 SHA-256 from the shared digest header, and I need to check that this header really provides an equivalent function under a name the controller's call sites use. I also need to confirm that json_member and json_non_negative_integer are reachable through the base headers, or rename the call sites to match.

A test should pin the OBS authentication string for a known password, salt and challenge, so it still comes out byte-for-byte identical. It should also check that has_op still rejects a missing or negative op.